When a Python process that has created Node objects calls os.fork(), the child inherits those nodes as they were in the parent. A node that was running still looks as if it were running, but the runtime behind it is broken in the child. Its threads were not carried across, its locks may be stuck, and its descriptors cannot be trusted. A node that another parent thread happened to be using also stays marked as busy. In the child, every inherited node should count as stopped and usable, so that it can be started again with a fresh runtime and does not hang or crash.

Today a Node is a Python object whose NodeObject holds an atomic in_use flag (the exclusive-use flag) and a NodeRecord. Among other things the record owns the running runtime through record.started. node_new builds these two in place, and node_dealloc runs the record's destructor, which shuts a running runtime down in the background. Nothing reacts to fork. After os.fork() the child's copy of a node still owns a runtime whose worker threads do not exist in the child. Any mutex those threads held stays locked forever. If a parent thread was inside a node call at the moment of the fork, in_use stays true in the child and every later call is refused.

The child needs a hook that runs after fork, with the interpreter in a usable state. os.register_at_fork(after_in_child=...) gives exactly that, and it holds the GIL, which keeps things simple. A pthread_atfork handler in C++ would run too early, before Python is usable in the child. Checking the process id on every node call would scatter checks through all the methods. I register a small METH_NOARGS builtin from module_exec, right after install_exit_guard. A static flag makes sure it is registered only once per process even if the module is executed more than once. The module name is used only for the handler's __module__, and a null module is allowed.

The handler has to reach every node, so I keep an intrusive doubly linked list through new live_prev and live_next fields on NodeObject. node_new links the node in and node_dealloc unlinks it, both under the GIL, so no extra lock is needed. For each node the handler releases the unique pointer in record.started without destroying it. Destroying it would try to join absent threads or take locks that may be held forever, so the runtime is deliberately leaked in the child. The handler then stores false into in_use. After that the node reads as stopped and can start again with a new runtime.

Edge cases: unlink_live must handle the head of the list by updating live_nodes. Dealloc unlinks before the record's destructor runs, so a node that is being torn down never stays reachable. This assumes every object that reaches node_dealloc was linked. The link happens inside node_new's success path, but whether an allocated object can fail before linking and still be deallocated needs a look. If it can, unlink_live would read uninitialised pointers. The new header comment documents install_fork_handler, and the module file now includes py/node.h.

A test should create and start a node, fork, and check in the child that the node reports as stopped, can start again and can be used, then exit cleanly without hanging. It should also fork while another thread is in the middle of a call on a node, and check that the child can still use that node. The parent's nodes must be unaffected. Importing the module twice should not register the handler twice.